Service dates are now stored as readings of the local clock rather than in UTC. The SOAP tests fed odd date-time strings still expect UTC moments, so they would pass or fail depending on the machine's time zone. They need to give the same result everywhere.

The fixture SoapUnconvertibleDateTime feeds each odd date-time string through a scripted RIO and a TSystrayCommunicator, and its expectations are written as UTC moments. That held while dates were converted to UTC. With the conversion now going to the local clock, any offset-bearing value in these cases reads differently on a machine outside UTC. Elsewhere the fix is to run tests in a fixed zone such as Asia/Tokyo, using the shared ScopedLocalTimeZone from TestSupport.h that replaces the older task-list ScopedTimeZone.

Here I would rather not rewrite every expected value. If the local zone is UTC, the local reading equals the UTC moment, so the existing expectations stay correct. I add a ScopedLocalTimeZone member set to "UTC" to the fixture and declare it ahead of Rio and the communicator, so the zone is in force before they are built and is restored only after they are gone. Each parameterized case should then give the same result regardless of the host's TZ.